Writing test evidence to a directory can clobber files the user already has there. Names in a run's evidence or a trial result come from the server's answer. The command only avoids reusing a name it has itself written in the same run. If a file, link or directory with that name already exists on disk, it is replaced or written through. The wanted behaviour: a name from the answer that meets anything already there gets the next free "-n" variant instead. Directories below the target are never entered through a link. The command's own result.json is still replaced as before.

Today `EvidenceFiles` keeps a set of lexically normalised paths in `taken_`. `take` hands back the first variant not in that set. `write` then calls `lib::write_private_file` on the claimed path. The set only records this command's writes, so an "0-shot.png" left from an earlier run, or put there by the user, is simply overwritten. The subdirectory case ("frames/0007.jpg") goes through `ensure_subdirectory`: it does `mkdir`, and on `EEXIST` an `lstat` refuses a link. That check and the later write both resolve the path by name. The top directory comes from `create_output_dir` with `create_directories`.

I want every write anchored to a directory descriptor. A new `open_below` opens the user's directory, creating it and its parents with links followed, because that path is the user's. It then walks each component of the lower path with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`. If that open fails and `fstatat` shows a link, I keep the existing "is a symbolic link, not a directory" message. Otherwise the system error is reported. A component of ".." or one with a root directory is refused with `EINVAL`, since those names come from answers. This also lets `download_evidence` take a lower path relative to the files' directory instead of a full `dir`. For that, `EvidenceFiles` gets the user's directory in its constructor, and `claim_directory` checks `dir_ / claimed`.

For the file itself, `add` loops over variants starting at n = 1, where n below 2 is the wanted name. It skips a variant already taken in this command. It also skips one where `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything, whether a file, link or directory. Otherwise it calls `lib::place_file_at` with `WhenTaken::keep`. That writes a temporary and renames it into place without replacing. A `false` result means something appeared in between, and the loop moves on to the next variant. I prefer this to a bare `O_EXCL` open of the final name: the reported file then either holds everything or does not exist. The check-then-write in `ensure_subdirectory` would have left a window the `O_NOFOLLOW` open closes. The up-front `fstatat` mostly avoids writing a temporary for a name that is obviously taken.

result.json is different. It is the command's own output, so it must keep its name. `write_try_output` now calls `reserve("result.json")` at the start, so an evidence item called result.json becomes "result-2.json". At the end `write_own` places the real document with `WhenTaken::replace`. `claim_directory` keeps its "{name}-{n}" form without splitting the extension, and `variant` is now shared by both callers.

Other places need updating too. The header's class comment and constructor change. Every caller of `download_evidence` now passes `files` and `below` in the new order. `create_output_dir` and the `Claim` struct go away, so any remaining users need a look. The private-file helpers need `place_file_at` and `WhenTaken`, including the `linkat` fallback where `RENAME_NOREPLACE` is unsupported. Edge cases to handle: an empty user directory means ".", and a name with a slash is placed in `below / first component`.

Tests should pin several things. A pre-existing "0-shot.png" must be left byte-for-byte intact, with the new file reported as "0-shot-2.png". A pre-existing directory or dangling link of that name is skipped the same way. A symbolic link standing where "frames" should be is refused, and nothing is written through it. An answer name with ".." fails. result.json from an earlier run is replaced, and an evidence item named result.json gets a variant. Every reported path holds exactly the bytes written to it.